Three form-editor test files each carry their own identical copy of a small helper that catches the texts of message boxes shown while a test runs. Keep one shared definition that all these tests use, so the copies cannot drift apart.

Right now this test file defines its own ErrorBoxes class. Its constructor installs a static Record callback through platform::SetMessageHandler, and its destructor removes it again. Record appends each message text to a public texts vector and returns 0. The selection-form tests and the mapping-editor tests hold the same class word for word. The shared test-support header already has TempDir, WriteFile and ReadFile, so it is the natural place for one copy in epd::testing_support. I put it there with a comment saying it catches the texts of the boxes shown while it lives and answers confirmations No. That fits the 0 returned by Record, though the exact meaning of 0 probably still deserves a look.

In each test file, a using-declaration keeps the short name, so the test bodies stay as they are. The header then needs vector and platform/messages.h. I also delete copying. A copy would leave the handler pointing at the original, and its destructor would clear the handler while the original is still alive. The existing tests should still find the same box texts.